The replay-mode ratings export appends rows for certain positions (G and C after the T export, then every non-lineman position) using its own walk over the league's players. This walk is separate from the one the regular ratings export uses to decide which teams and players get a line. Two copies of the "which players are exported" rule can drift apart, leaving the two files inconsistent. Both exports should pick rows by a single rule.

Today `Export_Replay_Mode_Player_Ratings` calls a file-local `Append_Position_Ratings_Rows`. It walks `For_Each_League_Player` from 0 to `FREE_AGENT_TEAM`, matches `Position(team, slot)` and writes through `Write_Player_Ratings_Row`. Meanwhile `Export_Player_Ratings_CSV` has its own loop: teams 0 through `LAST_EXPORTED_TEAM`, skipping franchise slots below `MAX_FRANCHISES` that are not in use, and filtering on `VITAL_POSITION` unless the position is `RATINGS_ALL_POSITIONS`. Those loops probably cover the same players, but nothing keeps them in step.

I'll split the row-writing loop out of `Export_Player_Ratings_CSV` into a public `Append_Player_Ratings_Rows(path, position)` that returns the lines written. The exporter keeps the folder creation, delete, heading and error message, then returns that count. Replay mode calls the shared function with `path.c_str()` and drops its private helper. Extending the local helper instead would keep two rules alive. It's still worth confirming that `Position` and the `VITAL_POSITION` vital stat agree, and that `RATINGS_ALL_POSITIONS` cannot equal one of the positions replay mode loops over. A test should check two things. First, that the replay file still holds the heading and T rows, then G and C, then the non-lineman positions, with free agents included and unused franchises left out. Second, that the regular export's reported line count is unchanged.